Drawing the lines and removing the edge is still slower than it needs to be on large canvases. The lines and the colouring's fills are already painted in one pass, but when the edge is removed (CBEdge off), RemoveEdge then walks every row of the bitmap again to spread the border columns. The whole bitmap is touched twice. Edge removal should fit into the single pass down the bitmap that paints it, and the picture must stay pixel-for-pixel the same. Callers that know their fills cover every pixel should be able to say so.

Today the fill-list overload of DrawLinesAndEdge collects the lines into `fills`, calls `fills.PaintInto(painting.PaintBitmap)`, and then, if `settings.CBEdge` is false, calls RemoveEdge. RemoveEdge copies the interior row `w + 1` over rows 0 to `w`, and row `q - w - 1` over the bottom band. CopyRows writes zeros when the source row lies outside the bitmap. It then runs CopyColumns twice. Each CopyColumns call loops over every row of the bitmap, reads one pixel and fills the band of columns. The row copies only touch the thin bands, but the column spreads walk the full height twice, long after the painting pass has left those rows behind.

The column rule only looks at pixels of the row it writes. That means it can run on each row right after PaintInto finishes that row, while the row is still hot. So I want PaintInto to accept a per-row finishing step, and DrawLinesAndEdge to hand it a function that spreads the columns of one row. The row bands are copied afterwards. That step is cheap because it only touches `2 * (PenWidth + 1)` rows at most. I move the row copy into Bitmap32 as a CopyRows member so the file-local helpers can go. I also make RemoveEdge itself use the same two pieces through TransformRows, so there is one definition of the edge rule and not two that could drift apart.

This reverses the order: columns first, then rows. I need to convince myself the picture does not change. Spreading columns maps each row to a function of that row alone. Copying row `w + 1` into the top band after spreading therefore gives exactly the spread copy that the old order produced. A zero row from an out-of-bitmap source stays zero either way, since its columns spread zeros. Inside a row, the left band is still spread before the right band, so narrow rows where the bands overlap, or where `PenWidth + 1` is past the width, behave as before. In those cases the lambda reads 0 for a column outside the row. I still need to check that the old `b.Pixel(from, y)` gave 0 for out-of-range `from`, and that the new Bitmap32::CopyRows clips and zero-fills the way the old helper did.

I considered keeping RemoveEdge unchanged and calling it after PaintInto, only with a faster CopyColumns. That still means a second walk over every row. Folding the spread into PaintInto is what removes the second pass. PaintInto is being rebuilt anyway to go row by row with the fills clipped and sorted by top row, so a hook per finished row fits it naturally.

The fill-list overload also gains a cover argument. The header says it tells whether the fills paint every pixel, so PaintInto can probably skip work on rows it knows are fully covered. That in turn means the header must include fill_list.h instead of forward-declaring FillList. The simple overload has no such knowledge and passes CanvasCover::Unknown. The callers in the colouring code will need to pass a real value, and I should check each one against what its fills actually cover. The debug-only `Uncovered` marker will catch a caller that claims too much.

For tests, I want RemoveEdge compared against a plain reference of the old rows-then-columns rule on random bitmaps. The sizes should include ones narrower or shorter than `2 * (PenWidth + 1)` and a pen width of 0. I also want DrawLinesAndEdge with CBEdge off to match PaintInto followed by RemoveEdge, and with CBEdge on to match PaintInto alone. Finally, a painting made through StartBrastelin should come out identical whichever cover value is passed, when the fills really do cover every pixel.